Checking whether an installed file has changed is slow under Wine. On Windows, every time we read a file's change stamp we also ask the volume for its serial number. Wine answers that through its mount manager, which takes about a dozen calls between processes for each file. Over a whole package this adds up to a noticeable delay. Reading a stamp should be cheap: only what the file system itself knows about the file, with no query to the volume. It should still catch a write to the file or a replacement of it.

Today the Win32 GetFileChangeStamp opens the path for attribute reads without following reparse points. It then makes two calls. GetFileInformationByHandle supplies size, last-write time, attributes, volume serial and file index. GetFileInformationByHandleEx with FileBasicInfo supplies the change time. The per-file cost comes from the first call, because it asks the volume for its serial every time. The stamp keeps that value as `volume`. The POSIX side fills the same field from st_dev. Serialization writes five hex fields and the parser reads five.

I'm dropping the volume from the stamp entirely rather than trying to cache it per volume. A cache would need a way to map a path to its volume without asking the volume, and that is the expensive part. The file index plus both timestamps already catches a replacement or a rewrite. Everything else can come from the handle. FileBasicInfo gives LastWriteTime, ChangeTime and the attributes, and I'll keep the reparse-point check there. FileStandardInfo gives EndOfFile and the Directory flag. The file number comes from NtQueryInformationFile with FileInternalInformation, which needs winternl.h and counts any negative NTSTATUS as failure. LastWriteTime is raw FILETIME units taken straight as a 64-bit value. I should confirm that FromFileTime produced the same number, or stored stamps will stop matching. If it differs, the one-time cost is that every existing stamp is treated as changed.

The other pieces follow from this. The struct loses `volume` and so does its equality. The POSIX getter stops setting it. FormatChangeStamp and ParseChangeStamp move to four fields. A receipt written in the old five-field form will then fail to parse and presumably count as unknown. That needs a look, to make sure it leads to re-verification and not to an error. Separately, receipts can reuse the stamps the replacer already took for files it just verified, passed in by upper-cased path. That avoids asking again for the same destinations.

Tests should check the following. Format and parse round-trip with four fields, and the old five-field text is rejected. A directory or a reparse point yields nullopt. Rewriting a file changes its stamp, and replacing it with a same-size copy changes the index or the times. A stamp read twice from an untouched file is equal. Receipts take a supplied verified stamp over a fresh read.